A workbook whose sheets exist but hold no cells is currently treated as a failed repair, and the user is told that no cells could be recovered. Such files are real content, such as templates and blank forms, so they should come back with their sheets and no message. The repair should fail only when nothing beyond the workbook's global records is found, meaning no sheet and no cell. In that case the message should say so plainly.

Right now `CRepairVerdict::AfterParse` fails the repair as soon as `CountCellRecords` returns zero, and reports `NoCells`. So a well-formed compound file with a single empty sheet named "Data" gets rejected. The `NoCells` text also blames "sheets are empty, or their records are lost", and it is shared with `Unrecognised`. I want the verdict to pass whenever the model holds at least one sheet or at least one cell record. That means a sheet count is needed next to the cell count: summing `GetWorksheets().GetCount()` over `GetWorkbooks()` fits. The failure kind becomes `NoSheets`, with its own message saying only the globals were found. Once that is done, `Unrecognised` no longer needs to borrow that text and can have a generic "nothing could be recovered" message. The header comments and the enum comment must describe the new condition.

For the tests, the parameterised "nothing recovered" cases built from `NumberWorkbook(0)` no longer fail. I'll replace them with a globals-only workbook, bare and inside a compound file, expecting `NoSheets`. A separate test should pin down that an empty-sheet workbook repairs successfully with zero messages, one sheet named "Data", and zero cell records. The kind-table test loops up to the last enumerator, so it has to end at `NoSheets`. Its assertion that the `Unrecognised` and `NoCells` messages are equal has to go.